Channel lists like "D0,D2-D5" are read by two separate pieces of code. One serves `spurwerk record --channels` and the saved capture settings; the other chooses channels when importing a file. Their rules and error messages differ. Recording should read a list exactly as import does, with the same range, duplicate and empty-entry handling, and errors that name the available channels.

Today `sampling::ParseLineList` splits the text on commas, looks up each name or each "D2-D5" range with `LineNamed` and `PrefixAndNumber`, and reports a failure through an out-parameter string. The import path's `ChooseChannels` already does the same job with `SplitChannelList` and `ExpandRange`. It also rejects a channel chosen twice, caps the count at 16, and lists the file's channels when a name is missing. Keeping both means two dialects of one syntax. For example, "D0,,D1" fails in `ParseLineList`, but `SplitChannelList` simply skips the empty part. I would rather have a single reader than patch one to match the other.

So I will move the body of `ChooseChannels` into an internal `Choose`, which takes a function that words the missing-name message, and build `ChooseLines` on top of it, returning one bit per line. `Choose` picks the first 16 channels when nothing is wanted, which suits import but not a channel list, so `ChooseLines` has to throw for an empty list itself. Then `ParseLineList` and its declaration go away. `LineListText` stays, with a comment that no longer points at it. The two callers need changes: the record options print `e.what()`, and the config reader catches `sigrok::Error` and keeps the default lines. The removed test was also the only check that `LineListText` round-trips a list. A new test for `ChooseLines` should cover ranges, reversed ranges, unknown names, duplicates and empty input, and should keep that round-trip check.